The ProgressFiresForEveryEntry test only checks that progress fires between 4 and 8 times, so a searcher that skips some listed entries could still pass. The test should require exactly one progress call per entry the filesystem lists, whatever that platform lists.

Today the test builds a tree with a.txt, b.tmp and sub\c.txt, searches D:\ for *.tmp, and accepts any progress count from 4 to 8. That range only exists because "." and ".." may or may not be listed. A searcher that drops, say, the dot entries in one folder, or the entries that fail the filter, still lands inside the range. The test name promises a call for every entry, and the range cannot enforce that. Rather than hard-code a platform guess, I count the entries directly. I run FindFirstFile and next over "D:\*" and "D:\sub\*" on the same fs() the searcher uses, then assert that progress equals that count exactly.

The listing has to include dots, folders and filtered-out files, so I loop over every entry without any filtering. I also assert that each FindFirstFile succeeds. I keep a sanity check that listed is at least 4, so an empty listing cannot make the equality pass trivially. The counters become size_t to match.